The encoder library decides whether to run libmp3lame on its own thread or in the caller's thread by reading an environment variable, TESMIRA_ENCMP3_SYNC, when a stream is initialised. This switch exists only so tests and the benchmark can compare the two modes, but it is part of the public interface and shipped behaviour. Any process that happens to set it changes how the library runs. The tests also mutate the process environment to flip it. The library should always use its own thread. Tests and the benchmark should still be able to compare that against caller-thread encoding without touching the environment.

Right now EncoderStream::Create calls SynchronousRequested, which reads TESMIRA_ENCMP3_SYNC through getenv and starts the worker only when the variable is unset, empty or "0". The interface header documents this as a feature of beInitStream. The test CallerThreadAndEncoderThreadWriteTheSameBytes uses setenv and unsetenv around a second EncodeAll. The benchmark does the same and drives the library through dlopen'd function pointers. Nothing outside tests and benchmarks wants the synchronous mode, yet every user of the shipped library can trigger it. Process-wide environment mutation in tests is fragile as well.

I'm making the choice an explicit parameter of Create, an EncoderThreading value with OwnThread and CallerThread. beInitStream always passes OwnThread, so the exported API loses the knob and its documentation paragraph. I considered keeping the getenv and only hiding it, or adding a new exported entry point for sync mode. Both would leave a comparison-only path in the library's surface. The internal class is the natural seam, because tests and the benchmark can link it directly. The benchmark then drops dlopen, the Api struct and the library-path argument, and calls Create, Encode and Deinit on the stream. The cstdlib includes that only existed for getenv and setenv go away.

For the test, the threaded side stays on EncodeAll through the public API. The caller-thread side builds a stream with CallerThread and feeds the same PCM in chunks of 10240 frames, which is 20480 interleaved samples for stereo. It uses std::min for the final short chunk. It collects each chunk's output, then the Deinit flush into a buffer of ENCMP3_DEINIT_BUFFER_SIZE. The test should pin down that both byte streams are identical, including the flushed tail. It should also assert that every Encode and Deinit succeeds, so a failure shows up as an error rather than as mismatched bytes.